The CPU state window both draws its controls and executes the local run's steps. Its draw call needs the architecture, the stepper and the log, and the run state (the running flag and the clock rate) lives inside the window. Tests and the app have to reach into a UI widget to start or stop a run. I want the run's state and its stepping kept apart from the window. The window should only show the controls and send commands. The frame should drive the steps itself, after the window's buttons, so that a press of Run or Step still counts in the same frame.

Today CpuStateWindow::draw takes the architecture, the CpuStepper, the frame sender and the log. It owns `running` and `clocks`. Inside the same call it handles the Run, Step and Reset buttons and the clocks slider, then steps the Isa4 for however many periods the stepper says are due. The tests read `window.running` and `window.clocks`, and they reset state by assigning a fresh CpuStateWindow. The loop test and the frame benchmark set `app.cpu_state_window.clocks` and `.running` to start a run without touching the UI. That is the symptom: run state is only reachable through a widget.

The fix is to give the local run its own object, LocalRun, which holds `running` and `clocks`. It has an `advance(arch, stepper, log)` that executes the due steps, stops on a breakpoint or an illegal word, and logs as before. CpuStateWindow::draw then shrinks to `draw(local_run, sender)`: it edits the run's state and sends commands but never executes anything. In App::draw I call `local_run.advance(arch, cpu_stepper, log)` right after the window. The order matters, because a Run press made during the window must produce steps in that same frame, as it does now. I could have left stepping inside the window and only exposed the fields, but that keeps the window tied to the stepper and log. Splitting it also lets the unlinked-sends test draw the window without building a stepper at all.

The same pass tidies App. It renames `w`, `t_worker` and `l` to `worker`, `worker_thread` and `receiver`. The logger's free function becomes a `logger_window` member, and `receiver.arm(bus)` moves out into the frame with a comment that one envelope is taken per frame. The register file window's header moves under ui/, and the field values move from the register file into the window. Those changes ripple into the description tests and the back-end-gone test, which I'll need to fix as well.

In the CPU state window test, the fixture gains a `local_run` member. Its draw lambda calls the window and then `local_run.advance`, mirroring the frame. Every assertion on `window.running` or `window.clocks` moves to `local_run`. The pacing test resets with `local_run = LocalRun()` instead of rebuilding the window, still zeroing `stepper.accumulated`. `run()` keeps its ASSERT that the press set running.

Edge cases I have to preserve:
- The clamp of clocks to 1..20 must still set `stepper.period` to 1000 / clocks, so the slider path writes through to the stepper somewhere. Probably `advance` or the window applies it, and I need to check which so the ClocksAreKeptBetween1And20 test stays true.
- Step must stop the run with zero local steps and send only the step command. The watch lambda compares `regs[1]` around the combined draw, so stopping has to happen before `advance` runs in that frame.
- A halting JZ ends the frame but keeps running.
- After a breakpoint stop, a second run executes the breakpoint word first.
- An illegal word logs "Interrupt 2" and stops.

The tests should pin exactly these behaviours through `local_run`. They also need to show that the toggle label still follows `local_run.running`, and that Reset CPU leaves the model untouched and the run stopped. The loop test should still see about 60 increments of r1 over three capped seconds at 20 clocks.